The parameterised tests for finding refused rows with few trials are too loose when the refused row is the last one. Today every single-row case is checked against the same ceiling of about two trials per halving. A row that always sits in the second half should be found in roughly half that many trials. A regression that doubles its cost would go unnoticed. Failing cases are also hard to read, because gtest prints the parameter as raw bytes instead of its name. I want the last-row cases held to their real cost and failures labelled by case name.

Right now `bound(rows, known)` gives 2·ceil(log2(rows)), plus one when the write's answer did not say which statement it was about. Most cases in the RefusedRows suite use it. That includes "last of 2", "last of 1000" and "last of 16384, answer unknown". The search works by halving. When the refused row is always in the second half, the pass over the first half succeeds each time. That pass alone tells the search where the row is, so it costs one trial per halving. At the end, the single remaining row is tried on its own. So the real cost is about ceil(log2(rows)) + 1, plus the extra one when the answer is unknown. The shared bound allows nearly twice that, so these tests would not catch a slowdown on the path that ought to be cheapest.

I'll pull the ceil(log2) calculation into a small helper, `halvings`. Then `bound` and a new `lastRowBound` can share it rather than each repeating the casts. `bound` keeps exactly the same value for first, middle, multi-row and neighbour cases. For those, the refused row lands in the first half at some step and costs two trials there. I could instead change `bound` itself to depend on position. That would mix two different cost models into one function and make the per-case table harder to check by eye. A second named bound keeps each expectation plain.

Edge cases: for rows = 2, halvings is 1, so "last of 2" allows 2 trials instead of 2. The value happens to match, but it now states the right model. For 1000 the limit drops from 20 to 11. For 16384 with an unknown answer, it drops from 29 to 16. The single-row cases use literal limits and stay as they are. I still need to confirm the search really takes the first-half branch on ties and uses exactly one trial for the last lone row. If it doesn't, these tighter limits will fail and show where the search does extra work.

The test should pin down the trial count for last-row cases against this tighter limit. To make failures readable, I'll add a `PrintTo` overload for `Search` that writes its `name`. That needs `<ostream>`. Then gtest shows "last of 1000" instead of a byte dump.